Loading a list of a few million items, or removing a large scattered selection from it, is slower than it should be. Each time the text buffer grows, its characters are copied in one at a time. When a very large buffer is first written, the cost of touching hundreds of megabytes of fresh memory dominates. A removal also makes a separate copy of the removed texts for undo, even when no history is being kept. Loading and bulk removal of large lists should be noticeably faster, and undo should behave exactly as it does now.

Today the pool stores every item's characters end to end in one `chars` vector, with its allocator set to `UninitialisedAllocator` so that growth does not zero memory. `append` and the pool-to-pool append use `insert` with an iterator range, and `tail` uses `assign`. Because the allocator defines `construct`, the vector builds each inserted element through it, one at a time, instead of doing a single block copy. For hundreds of megabytes of UTF-16 that per-element loop is wasted work. I'll use one helper everywhere instead. It reserves with geometric growth (the larger of the needed size and capacity times 3/2), resizes, which leaves the new characters uninitialised, and then does a single `memcpy`.

The second cost is the first write to a fresh large buffer, which faults in 4 KB pages. The allocator is the right place to handle this because the vector already routes every allocation through it. Buffers under 32 MB keep going to `std::allocator`. At 32 MB and above I'll call `allocateLarge`. It maps anonymous memory rounded up to 2 MB plus one extra huge page, trims the unaligned head and the leftover tail, and applies `MADV_HUGEPAGE` to what remains. `deallocateLarge` unmaps the same rounded size. This pairing is safe because the vector calls `deallocate` with the same count it allocated, so both sides pick the same path and compute the same rounding. If the mapping already starts on a boundary, the head is zero and the whole spare page comes off the tail. A failed map throws `bad_alloc`, as the standard allocator would.

The third cost is in `ItemList::removePositions`. It calls `m_texts.subset(positions)` before every removal, whether or not anyone keeps a history. I'll only collect the removed texts when `m_observer` is set and we are not replaying. `removeSortedPositions` then receives an optional output pool. On its path for a few runs it can still use `subset`, because the runs are removed afterwards. On the compaction path, `TextPool::removeSorted` can gather the removed texts during the same pass instead of walking the pool a second time.

Gathering inside `removeSorted` needs care because the compaction works in place. For each removed position I have to read its begin offset before calling `keepRun`. That run rewrites `ends` up to the current write index, which can reach `position - 1`, so `ends[position - 1]` may be overwritten. The characters themselves are still intact after `keepRun(next, position)`. That call only moves kept characters downward, and none of its destinations extend past where its sources ended, which is at or below the removed item's begin offset. So I can copy them out right then, before the next run moves down over them. Position 0 uses begin 0, and an empty item still gets its own entry in the removed pool's `ends`. I'll total the removed sizes up front through `at()`, before anything moves, so the output is reserved once. The loop variable that used to be named `removed` needs a new name, since that name now refers to the parameter.

The header also changes. The allocator is renamed to reflect its broader role. The large-block functions are declared there. `removeSorted` and `removeSortedPositions` take the output pool as a defaulted parameter, so existing callers keep working. `at()` uses `auto` for `ends`, in case its vector type changes along with the allocator.

Tests should pin down several things. `removeSorted` with an output pool must produce exactly the removed items, in ascending order and with the right text. That includes the first item, the last item, adjacent removals and empty strings. The remaining pool must be identical to what it would be without an output pool. Undo after a large scattered removal must restore the same texts and check marks. A pool grown past 32 MB through repeated appends must keep its contents across reallocations and free cleanly.